The three cartoon colour passes (quantized, snapped-normal and two-tone) can only shade a whole mesh at once. There is no way to shade just one row span. The depth pass can already do that through DrawDepthSpan. We want each cartoon style to be able to colour the samples of a single span, placed the same way the depth pass places them. Then spans can be shaded and checked one at a time, and the colour samples match the depth samples exactly.

At present MeshRecord has DrawDepthSpan, which places depth samples at the pixel centres from x1 up to, but not including, x2 on row y, with depth interpolated with perspective between z1 and z2. The colour passes DrawShadedQuantized, DrawShadedSnappedNormal and DrawShadedTwoTone have no matching per-span entry point. DrawShaded(ColourRule) probably walks the triangles and builds its shading inside a lambda, so the span work cannot be called on its own.

I will add one span function per style. Each takes the span ends and the positions and normals at both ends, plus the material. The snapped-normal and two-tone versions also take the centre and a single light. Every function gets a SpanContext from ContextOf(object, camera), builds a shading functor, and feeds it to ColourSamples over the zbuffer through AddSpan. AddSpan gets 1/z1 and 1/z2, so the interpolation runs in reciprocal depth, which is probably how DrawDepthSpan places its samples. I should check that the two agree. For the quantized style, `lights` may be null, so I fall back to an empty Stack<LightRecord*> rather than dereferencing it. The other two styles use EachSample with SnappedNormalShader and TwoToneShader. LiesInsideObjectBox tells each shader whether the light sits inside the object's box.

I also need to update the header declarations and the comment there. Tests should pin down four things. A span covers exactly the same pixel centres as DrawDepthSpan, with x2 excluded. Shading a span matches what the whole-mesh pass produces for those pixels. The quantized version works with no lights. A light inside the object box is handled.